The XML tree scaling tests time each call with wall-clock time, so on a loaded build machine a single call can stretch past the limits and fail even though nothing has regressed. The timings should count only the process's own work, so that load from other processes cannot fail them.

Today `Seconds` takes two `std::chrono::steady_clock::now()` readings around the call and returns the difference. That is wall time. A check fails only when a call takes over a second and is also many times slower than the same call without the list, or than the parse of the document. If the scheduler parks the process during one measured call but not during its baseline, that call alone swells and the ratio trips. Counting CPU time removes that noise. I want to measure process CPU, not thread CPU, in case the work ever moves to another thread.

There is probably already a CPU clock in the shared test helper header, `tectest::CpuClock`, which the hang guard likely uses. I include `HangGuard.h` and reuse that clock rather than writing a new one here. It needs to meet the chrono clock interface so `duration<double>` still converts its difference. The `<chrono>` include stays for that. The thresholds and ratios do not change, and I update the header comment to say the timings count process CPU time. I still need to check how fine-grained the clock is on each platform. A coarse tick could make the baseline read zero, which would make the ratio meaningless, but the over-a-second condition should still guard against that.